Tests can only fault a few of the file operations: opening, writing and renaming. Size queries, flushing, deleting, folder creation, attribute checks and resolving a handle's path go straight to the system, so those failure paths cannot be exercised. Downloads are worse: they write their file with the C library and never pass through the replaceable kernel backend, so a test that makes the disk "full" still sees downloads succeed. Every file operation, downloads included, should go through the one replaceable backend, so a single test wrapper can fail any of them, a full disk among them.

Today the kernel family's backend, KernelApi, carries eight operations: the two mutex calls, local time, sleep, CreateFile, WriteFile, MoveFileEx, plus OpenStream for fopen_s. KernelApiWrapper forwards each one to a target, so a test can override a single call. The other file calls the system makes, such as GetFileSize, FlushFileBuffers, GetFinalPathNameByHandle, DeleteFile, CreateDirectory and GetFileAttributes, probably go straight to POSIX in their free functions, so no wrapper can reach them. The curl download code opens its target with fopen and removes a partial file with unlink, bypassing the family entirely.

I'll add those six calls as pure virtuals on KernelApi, each with a forwarding override in KernelApiWrapper, and have the free functions dispatch through Current() like the existing ones. I'm keeping them in the kernel family rather than starting a separate files family. That way one wrapper sees mutexes, files and streams together, and a test that fails a write doesn't also have to install a second backend. I'll also give the wrapper a protected target() accessor. A fault wrapper often needs the real backend for part of the work, for example writing some bytes and then failing, and it shouldn't have to keep its own copy of the pointer. ERROR_DISK_FULL goes next to the other error codes so a fault can set a realistic last error.

For downloads I'm not adding a fault hook to the curl transfer. The transfer will write through CreateFileA, WriteFile and CloseHandle, and clean up with DeleteFileA, so any kernel fault reaches it for free. WriteBody already treats a short write as failure. It flags writeFailed when the call fails or when written differs from bytes, and a failed CloseHandle counts as a download failure just as a failed fclose did. The "never a partial file" rule still holds through DeleteFileA. The explicit NativePath conversion goes away, because the kernel calls translate backslashes themselves, and the setvbuf call goes away with the stdio stream. The fake urlmon used by tests must change the same way, or tests would exercise a different path from production. It keeps its rule that a failed open means success with no file.

While I'm in here, Current and Install are duplicated in each family, each with its own atomic installed pointer, UrlmonApi included. I'll pull them into a shared Backend base that each family derives from with itself as the argument, so a family only supplies Default(). ScopedApi moves to its own header. The COM types that urlmon.h defines move to a COM header, along with the IID_IUnknown definition from the download source. Then urlmon.h no longer needs kernel.h, and the download source includes kernel.h directly for the file calls. KernelApiWrapper's default target is still KernelApi::Current(), now inherited.

Other things need a look. The POSIX default must implement all six new calls. Any existing test wrapper that derives from KernelApi directly rather than from the wrapper will stop compiling until it overrides them. The header comment should name which source files hold the mutex, file, stream and remaining kernel code, and should drop threads from the families that derive their own KernelObject.

A test should install a wrapper that fails WriteFile with ERROR_DISK_FULL. It should then check that a real download returns INET_E_DOWNLOAD_FAILURE and leaves no file behind, and that the fake urlmon also stops writing. Another should fail CloseHandle and expect the same outcome. It's also worth pinning that ScopedKernelApi restores the previous backend, and that Current() falls back to Default() when nothing is installed, now that the shared base provides both.